Reading a word list from standard input or a pipe buffers everything in memory. A stream with one endless line, such as one with no line breaks, can exhaust memory before the loader ever finds the line too long. Reading should stop early, so the user is told which line is too long rather than that memory ran out.

Today, `StreamBytes::open` reads the descriptor (or the Windows handle) in 64 KiB chunks and appends every chunk to `bytes_` until end of stream, an error, or `stopAsked`. Nothing looks at the content, so a line with no LF or CR grows the buffer without limit. The loader's check on line length only runs after the whole stream is held, and by then the failure is `std::bad_alloc`. I will give `open` a `longestLine` argument that defaults to `UINT64_MAX`, so current callers keep unbounded reading. Each chunk goes through a private `keep` helper. It appends the chunk, counts bytes since the last LF or CR in `sinceLineEnd_`, and returns false once that count passes the bound. The loop then breaks as if the stream had ended.

Stopping instead of failing is deliberate. The buffer then holds more than `longestLine` bytes of one line, so the reader still finds that line too long. It reports `LineTooLong` with the line number, not a truncated success. The count must carry across chunk boundaries. It must also treat the bytes of a UTF-16 line break as ending a line, so counting raw LF/CR bytes works for both encodings. The POSIX and Windows versions of `open` need the same change, and the load path's callers need to pass the bound. Tests should cover a word exactly at the bound loading fine, one byte past it failing on the right line (including CRLF lines and a line of spaces), and UTF-16 input.